Running an opened analysis from the window applies the saved analysis in a different way from Dravik's tasks, the packer and the command-line query. The window puts the saved column properties on the columns before the run, then applies them a second time after the rows arrive, along with the virtual columns and the colouring rules. The two paths can drift: column positions, virtual columns and rules may come out differently depending on where the analysis was run. The window should run an opened analysis exactly as every other entry point does, and then only display the result.

Today `ExecuteConsultaFinal` puts together its own `TEntradaConsultaFinal`. It builds a `TAplicacaoAnalise` from scratch: the log, the virtual-name translation, percent columns when breaks are chosen, and the prefixes. Its `Preparada` hook calls `AplicaAnaliseAntesDaExecucao` when a document is open and fills `qr_SqlEXP`. Its `Conclui` hook shows the result and then calls `AplicaAnaliseAberta`. That function redoes a great deal. It handles the virtual columns through `TrateColunasVirtuais`, resets `PP_INDCOL` from the grid's field order, rebuilds the same `op` a second time, reapplies `AplicaPropriedadesAnalise` while swallowing its error, and recomputes the rules with `RegrasAplicaveis`. The headless analysis run already knows how to do all of this. So I have two homes for one behaviour, and they already disagree. The window takes column positions from the grid after the run, while the shared run takes them from the built query's columns before it.

My fix is to have the window hand its query to the shared run step, `ExecuteConsultaDaAnalise`. The window then only shows what that step reports. I'll build the entry in a separate function, `EntradaExecucaoEstacao`. It carries the context, the dictionary, the station's execution settings with the file name when the analysis has a path, the wizard, the order, the grid query, the column registry and the virtual columns.

I could instead keep `TEntradaConsultaFinal` and just call shared helpers from the two hooks. That would still leave the window deciding the order of the steps and rebuilding `op` itself. Routing through the one entry point is what keeps the doors from drifting again.

`Preparada` stays window-specific: it hides the proportion columns and copies the statement into `qr_SqlEXP`. A new `Mostra` hook calls a local `mostre`. That function stores the chosen classes, writes the same three `FimGroups` log lines, shows the result and the ABC chart, and calls `MostreAnaliseAberta` with the executed result. The entry is returned from a builder function and used later. So the hooks capture `form` and `analise` as pointers rather than capturing the builder's locals by reference.

`MostreAnaliseAberta` replaces `AplicaAnaliseAberta`. It takes the rules from `r.Regras` instead of recomputing them, and it takes the virtual columns the run already made, through `ColunasVirtuaisAplicadas`. The file-reading path in the window also moves to `LeiaAnaliseExecucao`, so the dictionary check is shared. In the analysis module, the old `AplicaAnaliseAntesDaExecucao` becomes a private step there. That step numbers the positions from `Consulta.Colunas` and then applies the saved properties.

There are a few edge cases to keep. A query from the wizard alone has no document, so I pass `DocumentoAberto()`, which may be null. `MostreAnaliseAberta` returns early in that case, and the run must tolerate a null document too. The temporary files used to be written straight into `ArquivosExtraidos` through a pointer. Now they come back in `r.ArquivosTemporarios` and are appended, so earlier files must not be lost. The save-and-send enablement keeps its condition, reading `r.Aberto` where it used to read `r.Execucao.Aberto`. I set `AplicaFiltroSalvo` to false. I'm inferring here: the window's record filter is probably handled on the window side, but I still need to confirm that the grid ends up filtered the way it did before. I also need to check that a virtual column in error still gets its message, now raised from the shared step through the context.

A test should open a saved analysis in the window and run it. It should compare the registry's properties and positions, the virtual columns and the rules against a headless run of the same file. It should also check that ABC or counter columns without a saved position keep their statement order. A run with no open document should still show rows and leave the rules untouched. Temporary files should accumulate across runs. The three log lines should still appear in order before the result is shown.